When a write to a device fails after a block has already been sent, the ledger either gives the ID back or leaves it reserved. The device may in fact hold that ID, so a released ID risks being handed to a second device. Such IDs should be kept out of circulation until a read of the device or the operator settles them, and they should show up as in doubt in states and journal entries.

Today a failed write ends in Release, which gives the ID back, and the only held states are reserved, written and verified. That is right when nothing reached the device. It is wrong when the transfer or the finish failed once a block was out, because the device may carry the ID. I add an in-doubt state that counts as held, along with a "readback" attempt mode for when a read of the device finds the ID. The base IdLedger gets defaults. MarkInDoubt and MarkReadBack fail with Unsupported, naming the ledger, in the same way ConfirmReserved already does. SettleRead reports that nothing was settled and succeeds, so a read on a ledger without in-doubt support is harmless.

In this file the name tables need "in doubt" and "readback" so they no longer fall through to "unknown" or an empty string. The SQLite and Postgres ledgers also have to change. Their Release and Settle must accept in-doubt rows, and each needs the three real operations. The state and station counts need an inDoubt field. Tests should pin the names, the Unsupported messages, and SettleRead's default of settled=false on a ledger that keeps no IDs in doubt.